The shared hand-over record between a session's windows carries DocuShare-only state (the server object, the log-on result). This couples every window to DocuShare internals. The DocuShare collection helpers should take the session itself and look up DocuShare's own state, so that the hand-over holds only cross-window values.

Today serverOf and CreateNewColl take a core::Handover and read handover.DSServer. That is why the header forward-declares Handover and why Handover includes memory and forward-declares docushare::Server. Handover is being cut down to what windows really share. DSServer and DSLogonResult leave it, and only DSLoggedIn stays. The DocuShare state moves to the session's DocuShare subsystem, which is reached through dsSession(s). Keeping Handover& as the parameter would no longer give access to the server, so the helpers take core::Session& instead, and the Handover forward declaration goes away. Passing the DocuShare state struct directly is another option, but it would make every caller fetch it first. Taking the session keeps call sites such as serverOf(s_) simple.

The NotLoggedOn throw when no server exists must stay the same. A test should pin that down, and also that CreateNewColl still shows the error and returns 0. Callers in Transfers switch to passing s_, and DSLogonResult writes go through dsSession. Other users of the removed Handover fields probably still need a look.